The DC-DC frame shown over the main window is placed at 240, 96 of the whole window, so its top sits partly under or too close to the menu bar. It should appear at left 240 and 96 pixels below the menu bar, inside the window's client area. That way it no longer overlaps the menus.

Today TFrameDcDcFrm1::Prepare sets the button text, clears the memo and then calls move(240, 96) before showing and raising itself. Because the frame is a child of its owner, those coordinates are relative to the owner's whole widget. When the owner is a QMainWindow, that area includes the menu bar. The 96-pixel offset was meant to count from the top of the client area, so the frame ends up higher than intended by the menu bar's height.

I'll take the offset from the geometry of the main window's central widget, whose top-left is where the client area begins. The frame then moves to that point plus 240, 96. If the parent isn't a QMainWindow, or it has no central widget, the origin stays at zero and the behaviour is the same as before. I'd rather use the central widget than add the menu bar's height by hand, because it also accounts for any toolbars.

A test should build a main window with a menu and a central widget, then grab the window before and after calling Prepare. Scanning the pixel differences should show the frame's top at 96 pixels below the menu bar's bottom, and its left edge at 240.